While repairing encrypted tables, typing a password that contains a character outside the Windows-1252 code page does not behave like an ordinary wrong password. Such a password can never match, since no table password can hold that character. The user should simply be prompted again.

In TQuillDatabase::RepairTables, the loop takes the password from the prompt, breaks out with FCancel if the user cancels, and otherwise passes the text to table.SetPassword and manager->SetPassword before calling CheckPassword. Nothing checks the text first, so a character with no Windows-1252 form gets pushed into the 8-bit password path. No stored table password can contain such a character, so this input is just a wrong password. I want it handled the same way as any other miss, by asking again.

I don't want to try a lossy conversion and let CheckPassword fail, because what that conversion would produce is unclear. Instead I'll test with platform::IsCp1252Text right after the cancel check and `continue` to the next prompt. That needs the Codec.h include. The cancel path must still come first. I should probably confirm that `continue` re-prompts rather than skipping the table or counting an attempt, and that accepted stays false. A test should enter a non-1252 character, then the correct password, and expect the table to open with no cancel.